Opening an order and reloading an order each repeat the same steps: pointing the order dataset at one order by id and refreshing its payments. If that loading logic changes, both places must be edited in step, and they can drift apart. The two paths should share a single definition of how an order is loaded. Behaviour should stay exactly as it is.

Today OpenOrder and ReloadOrder both bail out when id is below 1. Both then close UzsakymasTB, set kOrderSql, clear the params, bind "id", open the dataset and call reloadPayments(id). After that, OpenOrder goes on to read klientasid and query the client. ReloadOrder instead runs PaymentPlan(*this).Keiciam_uzsakymo_statusa(false). The duplicated block is exact, so I'll move it into a private helper, loadOrder(qint64), declared in the class header, and call it from both places. The id guard stays in each caller rather than in the helper, because each caller already returns early on its own. The helper gets a short comment saying it loads the order and its payments, and that details and dates follow through the scroll rules.

The one detail to keep is order. In OpenOrder, hasCurrentRow(u) has to run after loading so that it sees the freshly opened data. In ReloadOrder, the status update has to run after payments are reloaded. Nothing else should change. A test should open and reload an order and check that the dataset row, payments, client data and status come out the same as before. It should also check that an id of 0 still leaves everything untouched.